The sources don't match the project's formatter output. Continuation backslashes in the test database macro sit in uneven columns, enums use mixed brace styles, includes are out of order, and long lines overrun the width. The whole tree should be reformatted with no change in behaviour, so that running the formatter leaves nothing to change and later diffs carry only real edits.

The test helper macro that builds a fresh database per engine row is misaligned. Its skip block's continuation backslashes sit one column further right than those on the #define line and the closing brace. The formatter wants all of them in one column. It also drops the space between `(engine)` and `__VA_OPT__(, )`. That does not matter to the preprocessor: nothing is token-pasted there, so the expansion is the same whichever form is used. The macro behaves as before. A PostgreSQL row with no test server skips, or fails with the VT_REQUIRE_POSTGRES message when that variable is set, and otherwise a TestDatabase is made and checked with isReady().

I apply the formatter across the tree rather than hand-editing, so the result is reproducible. Elsewhere this means Allman braces on enums, wrapped long calls and stream chains, sorted includes, and one-line trivial _data slots. There is no new behaviour to test. What needs confirming is that a formatter run reports no further changes and that the tests still build and pass for both engine rows.